The start-up read of the operating parameters (registers 272..274), which is meant to go out as the port opens, does not reach the line before the main window is shown. It only takes effect when the show handler reads. When the link library can send a read ahead, that request should go on the line at once. Its reply should be taken by the matching read, and any other read should wait until the early one is done. Libraries that lack this ability, or refuse it, must keep working as today. Otherwise the window sees no gain in start-up time.

Today SendReadAhead(Station, RegIntegrationTime, 3) only arranges things inside our code. The next read of the same three registers counts as the first try of that read. A read of other registers drops it and goes its own way. The register-access tests show this through the invoke_modb calls alone. The same read yields one readParams call. A failed first try is followed by two more that must agree. A read of other registers yields readParams and then readFlags. The window test for the as-the-port-opens start-up read expects the same transactions as the when-shown one, and it only checks them after the window is shown. So nothing there proves the request went out early.

The link library has an entry point, kalvex_send_read, that puts a read request on the line right away. The reply is handed over by the next invoke_modb of the same read. I want SendReadAhead to call it when the library offers it. That way 272x3 is really on the line while the window is still being built. The window test should wait for exactly "R272x3", or "R272x3-" when the module is silent, before calling ShowMainWindow. After that, the full sequence should be the same as for the when-shown case.

Once a request is truly outstanding, "dropping" it is no longer possible. Its reply is coming whether we want it or not. A read of other registers therefore has to end the early read first, by running the invoke_modb that collects its reply, and only then ask for its own registers. The sim test describes the line behaving the same way. Another read waits for the early one before asking, and reopening the port forgets it. The fake link scripts the reply to the next invoke_modb, so the expected calls in these rows stay the same: readParams, then readFlags. What changes is their meaning, so I rename the rows to "ends it first" and "ended by another read: the next read asks again". The late-reply guard after a failed first try still applies, and I keep that row with sender 0.

Two fallbacks need rows of their own. In one, the library exports the function but answers KALVEX_UNSUPPORTED_FUNCTION. Then nothing is outstanding, and a read of the flags must go straight to readFlags with no readParams in front. In the other, the library has no such function at all, and SentReads() must stay empty. I add a sender column where -1 means that no sender is offered, and the test calls OfferReadSending only when the value is not negative. A data-driven column is better than separate test functions because all rows share the reads, calls and lastRead columns.

One thing needs a look. The -1 row depends on no sender still being bound from an earlier row. Install clears sentReads and rebinds the link library, but I still have to confirm whether BindLinkLibrary also resets the read sender. If it does not, the fake or the binding code must reset it, or the rows will leak into each other. The sendAnswer value also persists between rows, though OfferReadSending always sets it before use.

The test should pin down that SendReadAhead makes exactly one sent read of RegIntegrationTime, 3 when a sender exists, and none when it does not. It should also pin down the exact invoke_modb sequence in each row, and the values of the last read, with 600, 1, 2 for the parameters and 5, 6, 7 for the flags.